The common device manages the uniform ring itself. It holds the ring buffer, the head, the descriptor pool, set 0, the per-block offsets and the dirty flag, and every part of it is spread through the device code. Move all of this into one self-contained component that owns its resources and tracks its own binding state. Draw behaviour and the public uniform calls should stay the same.

Today CCommonDevice owns `ring_`, `ringHead_`, `uniformPool_`, `uniformSet_`, `uniformOffsets_` and `uniformsDirty_`. `CreateTargets` makes the mapped ring and zeroes its head. `CreateUniformSet` builds the pool and writes the dynamic bindings. `SetUniformBlock` goes through `AllocateRing` and `UniformRange`. `BindPendingState` binds set 0 with the offsets when they are dirty. `DestroyAll` frees the pool and the ring buffer separately. I am moving all of this behind `CUniformRing`, with Create, CreateSet, SetBlock, MarkDirty, Ready, Bind and Destroy. The block enum and byte table move into its header.

I am keeping the texture-set dirty bits in the device, because only set 0 belongs to the ring. In teardown the ring must be destroyed while `memory_` is still alive, so `uniforms_.Destroy(memory_.get())` runs before the memory reset. It should probably tolerate a null allocator. `ring_` also has to come out of the buffer list so it is not freed twice.

Tests should pin down several things. The ring must reject an oversized block. It must report a full ring instead of overrunning. It must rebind after `MarkAllStateDirty`. Teardown must be clean after a partial create.